Key comparison is the hottest path in tree searches, and it does more work than it needs to for the most common keys. Once the first differing byte is found, every comparison still walks the part descriptions to find which part owns that byte before deciding. For keys made only of character, string and big-endian integer parts, in either direction, the first differing byte alone settles the order. Those keys should be compared faster, with results identical to today's for every part mix and for compare lengths that cut the key short.

Today compareKeys finds the first differing byte with firstDifference, handles the case where the difference lies at or beyond compareLength, and otherwise walks the parts, summing lengths, until it reaches the part holding byte i; decidePart then orders by that part's type. For character and string parts that is a plain unsigned byte comparison. For big-endian INT and LONG it is the same, except that the leading byte is signed. A descending part negates the result. So for such keys the owning part only tells me two bits per byte position, and I can work those out once per path rather than on each call.

I will give TreePath a per-byte rule table and a bytewise flag, filled in by a preparation step that pathCreate calls, as does the test helper pathOf. It gives up at the first part of any other type, such as DOUBLE, which keeps the part rule, and at a negative length or one that would overflow kMaxKeyBytes. The flag is set only when the summed part lengths equal keyBytes(key). compareKeys then uses the table only while its keyLength still equals bytewiseLength, so a description changed after preparation probably falls back safely; I should check how keyLength is derived there. The fast result must equal what decidePart returns, sign and magnitude alike, so I need to confirm decidePart returns the raw difference for these types. firstDifference also gets a 4-byte step after the 8-byte loop. On big-endian hosts an unequal word is not skipped, so the byte loop still finds the exact position.

The test should build random keys of one to four parts mixing CHAR, STRING, INT and LONG in both directions. It should fill bytes around 0x80 so the sign handling is exercised, and vary compareLength up to the key length. It then asserts that the fast and slow paths agree in both argument orders. It should also confirm that a key containing a DOUBLE part is not marked bytewise.